When a CSV file is opened, some fields get typed as numbers or dates even though saving would not write them back the way they were. Three cases show it. "+-5" is read as a number. A very small subnormal value such as 1.23456789012345e-320 loses digits. Dates before 1900, such as 1899-12-29 or 0999-01-01, become serials that files cannot hold. Each of these fields should stay text, so that opening and saving a CSV gives back exactly what was written. Dates typed into cells before 1900 should also stay text.

parseNumber strips blanks, then one leading '+', and then takes anything that starts with a digit, '-' or '.'. So "+-5" gets through as -5. I add a check right after the '+' is removed: if a '-' follows, the field is not a number. exactNumber only compares formatNumber's output against the field when the mantissa has more than 15 significant digits. That rule comes from the precision of normal doubles. Subnormals hold fewer digits, so a 15-digit subnormal can pass the test and still be rounded. I also apply the shortest-form comparison when the value is nonzero and its magnitude is below std::numeric_limits<double>::min(). I could lower the digit threshold instead, but the precision a subnormal keeps depends on its size. Comparing against the printed form handles every case, and it is already how the over-15 case is judged.

exactDate's range check covers only month and day. Serials before 1900 count the time of day backwards, and the file formats cannot store them, so I reject t.year < 1900 together with the month and day checks. The typed-date path in the cell editor needs the same rule, since entry through the UI would otherwise give the same bad serial. There I reject day.year() < 1900.

The CSV round-trip test should add +-5, 1.23456789012345e-320, 1899-12-29 and 0999-01-01. It should assert that all four cells are Text, and that the saved line reproduces them exactly as written. The 1899-12-29 case fixes the boundary just below 1900. The 0999 case also covers a year written with a leading zero.